The test helper that drives the host process loses output lines. When a test waits for one line, every earlier line it passed over is treated as consumed, so a later wait for one of those earlier lines times out. That makes tests depend on the exact order in which the host prints things. This breaks as soon as the host prints in a different order than a test waits, for example when a version check runs on the GUI thread and its question shows up directly there. Every line should stay available until a wait actually claims it.

Today HostProcess keeps every line read from the child in lines_ and uses an index, taken_, to mark how far the tests have consumed them. waitFor scans from taken_ for the first line starting with the prefix and then sets taken_ to one past that match. Any non-matching lines before the match fall behind the index as well. seen() also only looks at lines from taken_ on. So a wait for "result …" that matches after a question line silently drops the question, and a following waitFor or seen for it fails.

That is too strict for the host. The release-watch calls run on worker threads or, with a check issued on the GUI thread, on the GUI thread itself. The relative order of a result line, a question line and other reports is then not something a test should have to predict. I want "taken" to mean exactly the lines a wait returned, nothing more. I will keep a second collection, pending_, holding the lines not yet taken. waitFor walks it from the front, returns the first line with the prefix and erases only that entry. seen() walks it the same way without erasing. I am choosing a std::list because erasing from the middle is cheap and the code stays simple. A vector of lines with a per-line taken flag would also work, but it would need scanning past the taken ones forever. lines_ stays as the full record, because output() still needs every line.

The reader thread must push each line into both containers under the same lock. That includes the trailing fragment without a newline that it flushes when the pipe closes, or that last line would be visible to output() but never matchable. When several untaken lines share a prefix, the earliest one is still returned first, so existing tests that rely on order for repeated results keep working. The comments on waitFor and seen need rewording to match the new meaning.

A test should pin down that waiting for a later line and then for an earlier one finds both. It should also check that seen() reports a line skipped by an earlier wait, and that a taken line is not returned a second time.